The exclusively opened output file can only be opened, appended to and closed. Callers have no way to ask whether it is open, which path it was opened with, or how large it has grown. They need this at every save without a file-system query each time.

Right now TExclusiveFile::Open closes any previous file and opens the path write-only, in append mode and unbuffered. On Windows the share mode denies other writers. Append writes the bytes and returns false with a reason on failure. None of this keeps the path or tracks the size afterwards. Callers that want the size would probably have to stat the file on every save, which is the cost I want to avoid. So I record the path at the start of Open and read FFile.size() once the open succeeds. Since the file is in append mode, that is where writing starts. After each successful write in Append I add the written count. A failed write returns before this, so the count stays as it was.

In the header, Size reports 0 whenever FFile is not open, so a stale FSize after Close or a failed Open never leaks out. IsOpen just forwards to FFile. Path keeps whatever was last passed to Open, even if that open failed. A test should open a file that already holds some content and check that Size equals that content length. It should append twice and check the sum, then check that Size is 0 after Close. It should also confirm that a failed append leaves Size unchanged.